The About box is kept alive by a hidden global and needs a separate call to destroy it before the application exits. Its labels, timers and fade flag are also public. The About box should belong to whatever answers Help > About, and its controls should be private. Its state must still carry over between openings.

Today the header declares two free functions, ShowAbout and ReleaseAboutBox. Their implementation keeps a function-local static std::unique_ptr<frmAbout>. ShowAbout creates the box on first use and calls exec on it each time. ReleaseAboutBox resets the pointer so the dialog dies while the QApplication still exists. A static that outlives the application and has to be reset by hand is fragile. The module windows are also moving away from calling global helpers: ModuleWindow is gaining signals for switching, exiting and About. So whoever owns the windows can own the About box too, as an ordinary member with a clear lifetime. I drop both functions and the <memory> include they needed, rather than keeping a wrapper around the static.

While I'm in the header I move the control pointers (picIcon, lblTitle, lblVersion, tmrExit, tmrTransparency and the rest) below the protected event overrides and into the private section. I also drop the public canFade() accessor. This matches the module window headers, which are hiding their controls the same way. The alphaLevel() and animation() accessors and the timer handlers stay public. Callers of ShowAbout and ReleaseAboutBox, and anything that reads the controls or canFade(), need a look. A test should check that opening About twice reuses one box, so its alpha level and animation state survive between openings. It should also check that the box is destroyed before the application object.